The settings-copy code works out the folder beside the settings file by its own rule. The file-replacement code has its own idea of which folder a path lies in. The two can disagree, so a copy may not land where the replacement expects. Both should follow one rule.

Today `CSettingsCopies` finds the last slash in `settingsPath` and derives the "beside" folder from it. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it takes everything before the slash. The replace-file machinery probably has its own notion of a path's folder. Any case where the two differ, such as odd slash placement, would leave the copy and the replacement working in different folders. I would rather not keep two rules in step by hand, so I'll include "platform/base/ReplacePathWalk.h" and take the folder from `replace::FolderOf`. Its result is a std::string, so I wrap it in a `CString`. `m_name` keeps using `slash` as before.

I still need to check exactly what `FolderOf` returns for a bare name, a root-level file and repeated or trailing slashes. Each of these needs a test comparing the "beside" folder with `FolderOf`. The TMPDIR guard below this code is unaffected.